Looking up a field by name is slower than it should be, and it shows when typing a line into a document. Each probe in the case-insensitive name index reads the field's name from the object, and that costs more than the rest of the lookup. Hashing also runs full Unicode case folding on every character, even plain ASCII. Lookups should return exactly what they return today, with the same case-insensitive matching and the first field of a duplicated name still winning. They should just avoid the expensive per-probe work, since this path runs on every edit.

Right now the index is a power-of-two open-addressing table of bare Field pointers. Rebuild and Find both call FieldName() on the field in every slot they probe, then do a case-insensitive compare. For a QObject-backed field, reading the name is the dominant cost. hashOf is an FNV-style loop that joins surrogate pairs and calls QChar::toCaseFolded on every code point. Field names are nearly always ASCII, so that call is wasted most of the time.

My plan is to make each slot hold the hash, a copy of the name, and the field pointer. A free slot becomes one whose field is null, not a null entry. Probes then compare the stored hash first and only compare the stored name case-insensitively when the hashes match, so a collision costs one integer compare and FieldName() is never called during a lookup. I could keep only the hash and still read FieldName() when hashes match, but that only moves the cost to the hit. Copying the name is cheap because QString is implicitly shared. The risk is a stale name after a rename. I understand the owner rebuilds the index on a rename, and I'll write that assumption next to the slot struct.

For hashing, I'll handle code units below 0x80 with a plain A–Z to lowercase shift. Only non-ASCII units go through the surrogate join and toCaseFolded. Case folding maps ASCII letters the same way, so hashes for all inputs should stay unchanged. That matters because names that compare equal case-insensitively must still hash equal, or Find would miss them. For a lone surrogate, the unit itself is folded, same as today.

The header needs QString and the new slot type. Tests should cover these cases. A mixed-case ASCII name is found under any casing. A non-ASCII name, including one outside the BMP, is found case-insensitively. With duplicate names, the first field is returned. An empty index or a missing name gives null. After a rename and a rebuild, the new name is found and the old one is not.